Each heap type in the extension repeats the same slot-lookup boilerplate to allocate an instance through tp_alloc and to deallocate a GC-tracked one. These copies can drift apart. The types should share one place for this so every type behaves the same way.

Today Stream_dealloc and Handler_dealloc each spell out the same teardown. They read Py_TYPE, call PyObject_GC_UnTrack, run their own clear function, look up Py_tp_free with PyType_GetSlot and call it, then Py_DECREF the type. On the allocation side, Lumo_new, LumoStream and InstallSigintHandler each fetch Py_tp_alloc by hand and call it with a size of zero, each with its own pile of reinterpret_casts. Nothing here is broken. The risk is that one copy forgets the type decref or the untrack and nobody notices.

I will put two small inline helpers next to NewRef in the shared header. One allocates through tp_alloc and takes the type. The other takes the instance and its clear inquiry. Passing the clear function in, rather than having each type supply a whole dealloc, keeps the exact existing order: the type is captured before freeing and released after. The call sites shrink to one line each and behave exactly as before. Because nothing changes in behaviour, the existing tests should keep passing. A leak check on type refcounts after creating and dropping streams and handlers would be worth running.